Several source lines in the tool's CSV reader run far past the width the rest of the codebase keeps to. This makes them hard to read and review side by side. Other tool sources have the same problem. The lines should be rewrapped to the usual width without changing what the reader does or the messages it raises.

TCsvReader::Next has three lines that run long. Two are EToolError throws: one for a quoted field that is never closed, naming the line it opened on, and one for text after a closing quote, naming the line and column. The third is the loop for an unquoted field, which packs the Peek condition and the push_back of Get() onto one line. The sibling sources have the same kind of overlong lines: the JSON dump helpers, the import code and the record wrapper. They probably all get one formatting pass with a consistent column limit. I'll break the concatenations at the + operators, keep the continuation lines aligned under the opening argument, and move the loop body to its own indented line. I won't restructure the code, for example by pulling the message out into a local variable. The point is layout only, and reviewers should see that the logic is identical.

Nothing semantic should move. The conditions stay the same: the EOF and '"' checks and the ',', '\n', '\r', EOF set. The message strings stay byte-for-byte the same. Existing tests that compare error text for an unclosed quote and for trailing text after a quote should still pass unchanged, and that is the main thing to confirm.